When a Latin-hypercube search, a speculative search or an SSD-MADS mega-iteration starts mid-run, its memory check counts what the run already holds, such as its cache. A setting that passed before the run can then be refused. Mid-run, only a size that no process under the limit could ever hold should be refused.

Today `LHSearchMethod::generateTrialPointsImp` calls `checkFitsInMemory(lhSearch, m, n)` just before drawing the sample, and that call goes through `checkPointsFitInMemory` with no notion of when it runs. So the mid-run call is judged like a pre-run check, against whatever is left of the limit after the run's own holdings. The same size was already checked before the run. Any shortfall now comes from the run, not from `LH_SEARCH`, and a refusal naming the setting misleads. If the allocation really cannot be made, it should fail as memory running out.

I'll give `checkFitsInMemory` a `MemoryCheck when` parameter that defaults to `BEFORE_RUN` in the header, so pre-run callers keep their behaviour. I'll pass it through to `checkPointsFitInMemory`, whose signature probably needs the extra argument too, and pass `DURING_RUN` from `generateTrialPointsImp`. The speculative search and the SSD-MADS mega-iteration get the same treatment. A test should show that under a 1 GiB `ulimit -v`, with 640 MiB held, 512 MiB is refused before the run and accepted during it, and that 2 GiB is still refused during the run, naming the whole limit.